The battle engine keeps the player's display choices: sea, land, fog and rain colours, plus national deck colours. It paints them into the chart when an environment loads. Drawing belongs to the chart view, so the simulation should hold no colours, and its weather tests should be about weather only.

Right now `engine::SetSeaColour` maps the weather onto `chart.SeaColour`. It uses `Fog` for weather 0–1, `Rain` for 6 and above, and `Water` otherwise, taking the colours from `TChartColours` in the play preferences. Environment loading calls it and `SetLandColour`, and it also forces every presenter of land layer 3 to clear. `SeaColourFollowsTheWeather` pins that mapping in the weather tests. I am taking colours out of the engine altogether: `TChartColours`, `NationColours` and `ApplyToDD` come out of `TPlayPreferences`. Once they go, that test has nothing left to exercise, so it goes too. I could keep a thinner `SetSeaColour` that takes colours from the UI, but that still leaves a display field on the chart. Letting the view pick the colour at paint time keeps the engine free of presentation.

Along with this, the environment tests lose the `SeaColour` expectation and `LandIsPaintedInThePreferencesColour`. The view tests already read `colours.Water` and `colours.Nation` from the view's own colours. I still need to check that the fog/rain/water thresholds are pinned by a view-side test rather than lost. I also need to confirm that the `SetSeaColour` declaration in the weather header is removed.